The seat-change run code and its windows still use cryptic all-caps form names and numbered widget names: WAIT, RESULT, Timer1, Label1, Toolbar1 and a MsgBox helper. These make the code hard to read and maintain. The forms, their members and the message helper should get descriptive names across the project. Behaviour must stay exactly as it is.

Today seatChangeRunCommand refuses to start while a WAIT form is loaded. It checks runPreconditionsHold and, on failure, raises a critical MsgBox titled 実行確認. Otherwise it starts WAIT's Timer1 and runs it modally, shuffles, fills RESULT with the seat texts, enables the previous-result action and closes the main window. None of that logic is wrong. The names just say nothing, so I'm renaming and leaving behaviour alone. WAIT becomes CountdownWindow and its Timer1 becomes ticker. RESULT becomes ResultWindow. MsgBox becomes showMessage. The message text, style and title stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That covers the form classes and their members, and the print path that touches the result window's toolbar, status bar and seat label arrays. It also covers NARABIN, TOUROKU, FILESCOPY, NOPLINE and their widgets, plus the tests. The existing tests should pass with only identifier updates. That means the countdown ticking 11 times, the refused run logging the same message and showing no countdown, and the chart matching the shuffled names.